Some test sources no longer match the project's formatter output. Running the formatter over this pixel-format test file rewraps several hand-wrapped initializer tables: the "blendLocked" load-pixel case, two malformed-stream cases in the RLE colour test, and the expected byte array in the rect converter test. Because of this, every unrelated edit picks up whitespace noise, and any formatting check on the tree flags the file. The file should read exactly as the formatter would write it. No test values, expectations or behaviour may change, so the existing tests must still pass unchanged.

The file holds table-driven tests: a parameterised LoadPixelCase suite, a list of Case structs for RleColorTest.MalformedStreamsStayInsideN, and a ConverterTest that compares a destination buffer against a literal eRect array. Someone wrapped a few of these entries by hand at points the formatter would not choose. The "blendLocked" case breaks after the boolean, with the expected vector on a continuation line. The "runPastEnd" and "zeroRunsWriteNothing" cases pack the name, input bytes and count onto one line and put the expected pixels on the next. The eRect rows are not column-aligned. These are the only places where the file differs from the formatter's output, so I only need to restore that output.

I let the formatter decide the layout and do not pick my own, because any hand layout would drift again on the next format run. For the "blendLocked" case that means breaking right after the opening brace and keeping all the fields together on one continuation line. For the two long Case entries the formatter cannot keep the braced list on one line, so it gives each field its own line: name, byte stream, count, expected pixels. The short cases such as "allZeroCounts" and "secondRunCut" still fit and stay on one line. For eRect the formatter pads the shorter literals like 0 and 1 so the two rows line up column by column. I keep every number exactly as it is: the load-pixel expectations, the RLE inputs and counts, and the 0xEE fill bytes in the rect comparison.

The same formatting pass probably touches other test files too. A filter test also has its long RunOwnFilterOn argument lists rewrapped, plus a trailing-comment alignment fix. I should run the formatter over the whole test tree, not just this file, so the tree reaches a clean state in one step. Other edits nearby are not formatting: a new ClearRGBA32Buf helper, the mask RLE entry points switching to RLECompressG16ToG8 and RLEUncompressG8ToG16, and new loader declarations. Those are separate work, and none of them reaches into this file's content.

No new test is needed, since nothing here changes behaviour. What matters is that the existing cases compile to the same data and still pass. The test names derived from info.param.name must stay the same, so "blend" and "blendLocked" keep their identities. A formatter check over the file should then report no differences. A careful look at each rewrapped initializer, to confirm no element was dropped or reordered, is the real safeguard.